In strict ISO dialects before C2X and C++23, the preprocessor still treats #elifdef and #elifndef as conditional directives. The compiler does not know them there and would handle such a line as unknown, so our reading of which groups are taken can differ from the compiler's. They should count as conditionals only when the dialect knows them: in C2X or C++23, or in any GNU dialect.

Right now `directive` decides whether a line is a conditional by name alone, and it does so in two places. One is the skipping path, where a group an outer one skips is handled and the conditional stack gets pushed or popped. The other is the `conditional` flag that feeds the include-guard tracking. Both accept "elifdef" and "elifndef" unconditionally. Under a strict pre-C2X dialect such a line should be an unknown directive. In a skipped group it should be ignored. It must not switch groups or end an include guard. The dialect now records whether the two names are standard, and `knows_elifdef` also lets non-strict (GNU) dialects take them as an extension. So I add that check to both name tests and leave the others alone, and the two sites keep agreeing. The pedantic pedwarn for the GNU extension belongs in the conditional handler, not here.

I also want the per-unit assertion state reset in `begin_unit` next to the builtins, so #assert answers from one unit don't leak into the next. Tests should cover these cases. Under a strict older C, #elifdef inside #if 0 stays skipped and does not end the group. In gnu17 it still works. In C2X it works without the pedwarn. An #ifndef guard followed by #elifdef is treated per dialect.